A damaged model file, or a sample saturated to the int range, can put month counts like the int maximum into the land-payment conditions. The land payment series builder then overflows its row arithmetic or tries to allocate an absurd matrix. It should instead return finite series of bounded size, as the other series builders are meant to.

Today CalcTabelaTerreno takes InicioPagamento and PrazoPagamento straight from the conditions and computes the row count as the maximum of s0 + n, ultimaObra + 2 and 1. With s0 and n near the int maximum, that sum overflows. ultimaObra comes from a static_cast of the maximum of the obras month column. If that value is NaN, infinite or huge, the cast is undefined, and the row count can be nonsense. The cause is that nothing bounds month counts before they enter the arithmetic.

I will clamp s0 and the term with the shared LimitarMeses helper that the expenses and receivables code use. I keep the existing std::max(1, …) so a term of 0 or 1 still pays everything in the first month. For the works month, I return a zero 1×Quantidade matrix when the value is not finite, and otherwise clamp the double to ±kLimiteMeses before casting, so the cast stays defined. Clamping, rather than rejecting, keeps sane inputs unchanged. A test with month counts at the int limits should check that CalcularPagamentosTerreno gives finite output with a bounded number of rows, run under the sanitizer build.